The simulator that serves virtual surface panels to the integration tests cannot act out firmware updates. It has no way to say that a panel has a ROM boot loader, has none, or starts inside it. It cannot make the boot loader NAK a packet, report a flash failure, or go quiet partway through. It also cannot make the local I/O unit fail or ignore an FPGA file update. These paths need to be scriptable per slot from the command line, in the same style as the existing card fault options, so the integration tests can drive both successful and failing update runs.

Right now the simulator's main parses per-slot fault options with CLI11, such as --card-no-cts and --card-drop SLOT:POLLS. It folds them into the config by hand, calling usageError on bad input, and then builds the VirtualConsole. PanelConfig is gaining a BootLoaderBehaviour and a FileUpdateBehaviour, and the panel now owns a BootLoader and a FileUpdateDevice. The only thing missing is a way to set those behaviours from the command line. Without it the tests cannot reach them.

I could parse each new option inline, the way the card options are parsed in main. But there are eight options, several with SLOT:PACKET:TIMES or SLOT:PACKET:CODE syntax, and the FPGA packet field also accepts the word "erase". I'd rather collect the raw strings into one BootLoaderOptionArgs and hand them to applyBootLoaderOptions in a separate header. That function returns an error string, and main passes it to usageError unchanged. The parsing can then be unit-tested without spawning the process, and main stays short. Each option uses take_all like the others. I apply it after the card options so all slot edits are done before the console is constructed.

The edge cases belong to the parser. A slot given both --boot-loader and --no-boot-loader should fail. So should a slot with no panel, malformed triples, and numbers that don't parse. Boot loader packet numbers are 1-based. FPGA packets count from 0, and "erase" maps to eraseError rather than errorPacket. A CODE of 0 during erase probably needs rejecting, since 0 means no error. Tests should cover each option reaching the right field, --fpga-error's erase form, and the conflict and format errors coming back as non-empty strings that reach usageError.